The server has no page for adding a note to a customer and no desktop-style customer page, so users cannot reach those screens. Both pages should be registered with the app, next to the other CRM account pages, so they can be opened like the existing ones.

Today serve() registers the CRM account pages one by one with app.pages().add<...>(), from the customer list and info pages through inventory and quick create, and then the report pages. A page class that is never added there cannot be served. The new customer note page (Tcrmcustomernote) and the desktop customer page (TqorCustomer) are meant to be reachable, so each needs its header included and an add call. I put both right after Tcrmquickcreate and before the "report pages" comment, so they sit with the account pages rather than the reports. The includes go into the existing block of accountpages headers.

The registration itself is trivial. What matters is that these pages probably lean on newer platform support: the grid navigator, thousands formatting and the panel list script, which now sits in the default script list. That still needs a look to confirm it loads before the desktop page runs. A test should open both pages through the app and check that each renders and is not reported as unknown.